The test kit's model-description types all carry a "Spec" suffix: ModelSpec, TextureSpec, SetSpec, GroupSpec, and the rest. That collides in meaning with "spec" as in specification or test spec, and local variables named spec read badly next to them. These types describe the shape of a model tree that gets built into bytes. The suffix should say that, and every test, helper and generator should use the clearer name consistently.

The test kit describes a model as a tree of plain structs: ModelSpec holds palettes and tops, and TopSpec holds children. The children are variants of GroupSpec, NullSpec and OtherChildSpec. Groups have a branch with parts and distances. Parts hold members such as TextureSpec, SetSpec, TextureRefSpec and RawLeafSpec. Build turns such a tree into a BuiltModel. The "Spec" suffix is the only thing wrong here. The structs are shapes of a tree, not specifications, and names like "ModelSpec spec" blur the line with test specs. My plan is a pure rename of the Spec suffix to Shape across every kit type, including MemberSpec → MemberShape and PartSpec → PartShape. I will also rename the locals: where a variable was called spec for a ModelShape, I'll call it tree. Keeping a deprecated alias would save touching callers, but it would leave two names in use. Since all users live in the test suite, renaming them in one go is cheaper and cleaner.

The header that defines these structs has to change too. So do the builder and the helpers SimpleModel, MakeTexture, MakePalette, RichModel and GenerateLargeModel, wherever they name the types. The same goes for the relocation-walk tests, the texture-scan tests, the fuzz Generator and this file's Models list. Designated initialisers like SetShape{.mode, .members, .count} keep their field names, so only the type names move. No behaviour changes. The check is that everything compiles and the existing tests still pass unchanged. No new test is needed, and a leftover Spec name would simply fail to compile.